Building sort keys for a text column is costly on a large library: every record's text is folded anew, even though records loaded from a list file often come in runs that hold one and the same artist text. Key building should do that work once per run. Kept keys must still follow edits, including a record changed in the middle of such a run.

Today AppendSortText takes the track and the column id. It reads the field itself and folds it in one step: "the " moved to the end for artists, albums cut at the first "[", and the stored title used for titles. FillKey handles numeric and text columns together and calls AppendSortText directly. So nothing can look at a record's raw source text before folding it, and nothing can notice that it is the same text as the previous record's. I will split out SortSource, which picks the raw text, and have AppendSortText fold a given source. Text keys go through a new FillTextKey that takes the source. That way key building can probably compare sources across neighbouring records and reuse folded text, which costs less than keeping a map of every distinct text. Compare goes through the same two steps, so ordering does not change.

The test has to build real runs. Setting each artist separately would not give records that share one text. So I load the list with one "The Band" string for the first three records and one "abba" string for the rest, which also exercises the "the" rule. Then I change record 4, in the middle of the abba run, to "Zed". After that, sorting by artist must still match a stable sort by Compare: the edited record needs its own key, and its neighbours in the run must keep theirs.